Converting simplified text to traditional turns every 干 into 幹. That garbles some of the most common financial words: 若干 becomes 若幹, 干预 becomes 幹預, 干扰 becomes 幹擾, and 干部 becomes 幹部. Those readers write 若干, 干預, 干擾 and 干部. The GB-to-Big5 conversion should map 干 to 干. Big5-to-GB should keep folding 乾 to 干.

Right now the GB-to-Big5 table maps 干 to 幹. The test comment states this on purpose, with 頭發 and 幹淨 as the examples. The tables follow a rule of one form per character regardless of the word, so I can't choose 幹 in 幹淨 and 干 in 若干. I have to pick the single form that does least harm across financial news. 干 as in 若干, 干預, 干擾 and 干部 is far more frequent there than 干 standing for 幹 or 乾. So 干 should map to itself. Words like 干淨 become the accepted casualty, the same way 頭發 already is for 发. I'm not adding word-level segmentation, because the whole table design rests on per-character mapping and a single pair exception would break that model.

The mapping entry in the GB-to-Big5 table is the real change, and it lives elsewhere. I still need to check whether 干 appears in a fixed-pair list or in the identity fallback. The Big5-to-GB case already expects 乾 to become 干, and that stays. In the test I'll update the comment and the 头发 干净 expectation to 頭發 干淨. I'll also add a case converting 若干 干预 干扰 干部 to 若干 干預 干擾 干部, which pins 干 itself and confirms that its neighbours 预, 扰 and 部 still convert normally.